A material or file operation that fails with the newest material error code shows no error box: the failure is silently dropped. Users should get the same message box for it as for every other material error, naming the material or the real file.

Both ShowMtrlErrMsgBox and ShowFileErrMsgBox only act when the code passes InRange(aCode, 0x10000000, 0x10000018). Otherwise the first does nothing and the second returns early. The newest material error code probably sits just past that upper limit, so it never reaches CErrorProcessing::GetMtrlErrText or ShowErrBox. I still need to check whether InRange counts its upper bound as inside, since that decides which code is currently cut off. Moving the upper limit to 0x10000019 in both functions admits exactly one more code while keeping them in step. That matters because ShowFileErrMsgBox reuses the material texts through its name marker. A shared named constant would stop the two checks drifting apart, but a one-step bump in both places keeps this change small.

I also need to confirm that GetMtrlErrText has text for the new code, and that this text includes the material name, so the marker replacement in ShowFileErrMsgBox still produces a real file name. A test should check that the new last code opens a box from both functions, that the file variant names the actual file, and that the first code beyond the new limit still shows nothing.